The window classes still have auto-generated names: Form1, Form2 and Form3, with members like Pict, Picf and Label1 and an accessor slot(). The code is hard to read and search. They should get descriptive names, and every tool and test that drives the window should keep building against the renamed interface.

This benchmark builds the main window directly. It fills a Setup with the switchable clock and a temporary folder and constructs the window. It then plays to the highest level, presses the cells in order, and watches the first parade slot and the board for their first paint. It names the window type Form1 and asks for form.slot(0). Those names are being replaced. Form1 becomes MainWindow, and slot(i) becomes paradeSlot(i), probably because slot is a poor name on a QObject. So this file stops compiling unless it follows.

The fix is a plain rename in this file: construct a MainWindow from MainWindow::Setup and take paradeSlot(0) for the ShowWatch. The flow, the clock and the folder stay the same. The include at the top probably needs to move to mainwindow.h as well, and that still needs a look. Nothing here needs a test of its own. What matters is that the benchmark builds and still reports the same two paint moments.